When a verified installer is about to be committed under its final name but another process holds a file of that name open for reading, the update cycle needs to fail cleanly. It should report an error, leave no release metadata behind, and keep the verified partial download so the next check can retry.

The test I'm writing covers a commit that collides with a stale file at the installer's final name. A reader holds that file open with read and delete sharing but not write sharing. So replacing it, whether by move-over or overwrite, probably fails with a sharing violation. I need to check how the commit step handles that failure today. It may not surface the OS error code, it may write the release metadata before the installer lands, or it may discard the partial download. The wanted behaviour is a "downloading 1.2.0" status and then an "error" status reading "Commit verified installer (5)", with 5 being the OS error. The metadata file should stay absent and the partial download should keep the full installer bytes.

The commit path therefore has to attempt the installer rename before writing the metadata. On failure it reports the numeric error through the status channel and leaves the partial file untouched instead of deleting it. The test pins down all of these: Run() returns an empty string, the two statuses arrive in order, the metadata is "<missing>", and the partial download content equals newer.installer. Because the partial download survives, the next check can retry the commit without downloading again.